Text that Qt itself supplies, such as standard dialog button labels and built-in messages, stays in English even when the application runs in another language. This happens in both the service role and the desktop role. Those strings should follow the application's own dictionary so the interface reads consistently in one language.

Right now RunServiceRole creates a QCoreApplication and RunDesktopRole creates a QApplication. Each sets the application name and moves on, and neither installs a translator. So whenever Qt calls tr() on its own strings (for example in the QMessageBox::critical dialog used by the general error presenter), it finds nothing and falls back to English. The project already has a dictionary for its own texts. A QTranslator subclass, DictionaryQtTranslator in i18n/qt_text_translator.h, can answer Qt's lookups from that dictionary, which means I don't have to ship or locate Qt's .qm files.

I'll install it in both entry points, right after the application object exists and before any UI or error dialog can appear. The translator has to live as long as the app, so I make it a stack local declared after app in the same function. The last-declared object is destroyed first, so it goes before the application does. QCoreApplication::installTranslator is a static call and works in either role. A test should check that a known Qt source string comes back translated once the translator is installed, and that an unknown key returns empty so Qt can fall back to its default text.